The fuzz harness that compares the main window's Enter and OK handling against reference models of Find Factors, Multiples, GCD/HCF and Square Roots still uses the old form-era API. That means the Form and WindowVariables types, fields such as LRange, URange, MaxMultiples, MRatio and LastMode, the Text1_Enter and cmdOK_Click handlers, and an int answer from messageBox. The rest of the code is moving to clearer names and new header locations, so the harness no longer matches it. It needs to follow the new API while checking exactly the same behaviour, so that fuzzing keeps guarding these modes.

Right now the harness builds a Form from a ResultsList, a PlainInputBox, a WindowVariables and an OkDialogs stub. It uses fuzz bytes to set MaxMultiples, MRatio, an optional LRange/URange pair and LastMode. Then it types inputs and presses Enter or OK through Text1_Enter or cmdOK_Click. After each press it compares the list and the input box with referenceFactors, referenceMultiples, referenceSquareRoots and checkGcd. The reference models read the same variables the application reads, so the range and multiples names appear both in the setup code and inside those models.

The need comes from the surrounding rename. The settings now group the range as range.low and range.high, and the multiples limits as multiples.count and multiples.multiplier. The current mode is a mode field. The window type is Window, and the handlers are called with descriptive names. The range dialog code now compares against Answer::Yes and Answer::No, so Dialogs::messageBox returns an Answer rather than an int, and the override in OkDialogs has to return Answer::Ok. The includes move too: the window and mode tables now live under state, and number reading and number text live under arithmetic.

I will do a straight rename, not restructure the reference models. One option the code suggests is to call the new shared factor helper that find_factors now delegates to, rather than keep a hand-written reference. I reject that, because the harness is only worth having if its model is independent of the implementation. If both used factorsOf, a bug in it would pass unnoticed. So the trial-division logic, the 1 x n line guarded by the range, the odd-last-digit starting divisor, and the overflow check that compares count times multiplier against INT32_MAX all keep their current arithmetic. Only the names they read through change.

Some details need care. The range test in inRange stays inclusive on both ends. The "1 x n" line is still emitted only when no range is in force or the range spans 1. rangeInForce() is still called as a method on the settings, so I need to confirm it survived the move. The mode is still assigned through a cast to std::int16_t and switched against ModeFactors, ModeMultiples, ModeGcdHcf and ModeSquareRoots from kModes. I have to check that the new mode field and the constants in the new mode header still accept that. If the field's type changed, the cast may need adjusting. The multiplier is still drawn either from 1 to 1000 or from 1 to INT32_MAX, so the overflow branch stays reachable.

Beyond this file, the unit tests are moving from FormFixture to FakeWindow. The other handlers, such as setMultiples and defineRanges, now take a Window. Anything else that names Form, WindowVariables or the old handlers probably needs the same treatment, and the fuzz target's build entry should be checked for the moved header paths. I also need to make sure every field the harness touches reads through the settings object it actually declares and passes into the window. Otherwise the setup and the models would drift apart.

The harness is itself the test. What matters is that it still compiles against the new headers, that OkDialogs still counts each message box and returns the OK answer, and that for every mode the observed list and box still have to match the reference outcome. A short fuzzing run over the existing corpus should show no new mismatches. If one appears, it points to a behaviour change hidden in the rename, not a harness problem.